Both the conversion job and the decode job report a failure as two loose fields on the report: a failure kind and a reason string. Callers and tests have to pull them out separately, and the naming differs slightly from place to place. The wanted outcome is one fault value on each report that holds the kind and the words together, shared by both jobs, with the same kinds as before. The same-file refusal must still say "input and output are the same file". Existing behaviour must not change.

Today JobReport and DecodeReport each carry a `failure` field of type JobFailure and a `reason` string. The same-file test collects both values from either job into a local JobFailure and a string. It then checks that the kind is sameFile and that the words are exactly "input and output are the same file". The split means every consumer has to keep the two fields in step. It also makes the kind's type name sound tied to the conversion job, even though the decode job uses it too.

I'm grouping them into a `fault` member with `kind` and `words`, and renaming the enum to FaultKind. A general name fits better because it is shared between jobs. I'm not adding a helper that gives back the reason string, because that would keep the two-field shape. One of the enum values changes: `selection` becomes `selectionRefused`, as the instruments test now expects. Other kinds like sameFile, cannotOpen, isFolder, noDlsInName, cannotCreate and verifyFailed keep their names. `ok()` stays on the report.

Every place that reads `report.failure` or `report.reason` needs updating: this test, the conversion job tests, the instrument selection tests and the verify-while-writing tests. The job code that fills the report probably needs the same, and so does any command-line code that prints the reason, which I still need to check. The tests should pin the same things as before, now through `fault.kind` and `fault.words`. For this test that means the same-file kind and the exact sentence, for both the conversion and decode paths. It also means the input is left untouched across hard links, symlinks and appending to standard output.